Today the library notices that its port guard has gone only when the program next writes a motor code. If the guard dies while the motors run and the program is then killed, nothing switches the motors off. We want a guard that ends to be replaced at once. When no new guard can be had while a motor code stands, the motors should go off and the program's drive should end with the reason. A device that reports without pause, such as a board, should also be read as it sends, even when the program does not read.

Right now every check happens inside a program access under `mutex_`. `Out` calls `guard_.Keep()` for a non-zero data write. That looks at the guard at most every 100 ms, so a dead guard is found only on a later access. Device input is pulled only when the program calls `In`. Both depend on the program being active. A program that sets the motors and then sits, or that never reads a board streaming reports, leaves the motors unguarded or the device unread for as long as it pleases.

I want a second thread that waits on two descriptors: the guard's link, which turns readable once the guard ends, and the backend's input descriptor. It calls back into the kit under the same lock. That lock is why the backend needs no lock of its own, so taking the watch through it keeps that promise. Polling on a timer would still leave a gap, and it would wake the process for nothing.

The callback, `Watched`, has to be careful about stale descriptors. The watch waited on a set it was handed earlier, and a guard may have been replaced or a device closed since then. So I act only when the waited descriptor equals the current `LinkFd()` or `InputFd()`. After that I return the fresh set, or nullopt once `closed_` is set, which ends the watch. After each program access, `TellWatch` compares the current set with `watched_` and wakes the watch if they differ. `Close` wakes it too, so it lets go of the device's file.

When the link hangs up, `GuardEnded` tries `guard_.Replace`. If that fails, there are three cases. If `Lost` is false, the first guard never ran, which is a start failure: I say that and change nothing. If nothing stands (`held_ == 0`), I only say that no motor code will be written until a guard runs. Otherwise I write 0 myself and fail the program's drive. To know what stands, I pull the data-register write into a `Write` helper that records `held_` and still goes through `BeforeDataWrite`/`AfterDataWrite` and the trace. `Out` follows the same rule: after `Keep`, a non-zero data write while the guard is lost becomes 0, and the failure is reported. If the watch cannot start, I say so and carry on, since the old behaviour remains as a fallback.

Elsewhere, the backend interface gains `InputFd`/`TakeInput`, and the serial backend forwards them and reports read failures. `GuardLink` gains `LinkFd`, `Replace` and `Lost`. It also needs an exec status pipe so a replacement can learn quickly whether the new guard really execed, waiting a bounded time while the lock is held. Because the watch thread blocks all signals, the child must reset its signal mask before exec, or the guard would inherit a blocked mask.

Tests should pin down several cases. Killing the guard while a non-zero code stands must start a new guard without any program access. If the guard program is made unavailable, the trace must show a 0 written to the data port and the next failure query must carry the lost text. With `held_` at 0, nothing is written. A non-zero `Out` after the loss must trace 0 instead. A device that sends while the program never reads must still be drained. Finally, `Close` must end the watch cleanly.